In a cross build, the tests run under a user-mode emulator, and the valgrind tests still try to run the capture tool and the demo under the host's valgrind. Those binaries are foreign to the host, so the tests cannot work there. In a cross build they should skip cleanly with a clear reason, the same way they already skip in the sanitizer build.

The Valgrind fixture skips in SetUp when the build is sanitized, based on the __SANITIZE_ADDRESS__ macro held in the SANITIZED constant. It also skips when /usr/bin/valgrind is not executable. In a cross build, TARGET_EMULATOR is defined and the build's own programs need that emulator to start. Valgrind on the host cannot run a foreign binary, and running it on top of the emulator would check the emulator rather than our code. So the check gives nothing useful there and should be skipped, not wrapped.

I'll extend the existing compile-time condition to cover TARGET_EMULATOR as well. Because SANITIZED no longer describes the flag, I'll rename it to RUNS_ELSEWHERE. The skip message changes to "sanitizer or cross build" and the header comment names both cases. Elsewhere, emulator_words is being made public so the wrapper helper can put the emulator in front of the program. That route doesn't fit here, for the reason above. The thing to confirm is that a cross build with valgrind installed reports these tests as skipped, not failed.